The window-shaping calls identify shapes by bare numbers (0 for the lamps, 6 for the cave, 10 for the ship, and so on). A reader has to know the table to tell which shape each call means, and a wrong digit goes unnoticed. Shapes should be named at every call site.

The lamps window passes 0 to ShapePicture, SizeWindowToShape and CutWindowToShape, and its neighbours do the same with other digits. The boss code already gives two of them local names, kCoreShape and kWreckShape, and nothing else does. I want one shared Shape enumeration used everywhere, not a scatter of file-local constants. The shaping functions are declared on int, and their comments say numbers outside 0..14 or 0..15 are ignored or are errors. So I keep those int overloads as they are and add thin inline Shape overloads that cast and forward. Behaviour stays identical as long as each enumerator's value matches the number it replaces, for example kLamps = 0, kCave = 6, kCaveClosed = 7 and kShip = 10.

ShapePicture is called with a Shape here too, so it probably needs the same overload or a Shape parameter, and I still need to check that. The local boss constants go. While I am touching these files, the kTrue/kFalse flags become plain bools. A test should check that every enumerator's integer value equals the old literal, so that each window gets the same picture, size and outline as before.